The options screen has no way to back out. Both OK and Escape save whatever was changed, and the sliders, full screen and language take effect at once, so a player who experiments cannot undo it. We want a Cancel button beside OK. Cancel and Escape should restore the volumes, full screen setting and language that were in place when the screen opened. It would also help if each slider showed its value as a number, and if letting go of the sound slider played the click once more at the chosen volume.

Today Load centres the lone OK menu and drops it below the panel, and SetEscDestination calls SaveSettings, so Escape behaves exactly like OK. Start records atStart_ from CurrentChoice, but that only serves to decide whether the settings count as changed. Since every slider move and language pick is applied live, I need to snapshot on Start what to put back. That means atStart_ plus the text language, which I'll keep separately in textLanguageAtStart_. A RestoreSettings method then reapplies them. Both the cancel click in Logic and SetEscDestination call it instead of saving.

The Cancel button sits in the same Menu as OK, laid out as a row, centred and dropped. Its caption has to be set after layout. Drawing slider values needs font and text helpers. The test should check that after Escape and after Cancel, music, sound and language match the opening values, and that after a restart the last OK-saved volumes remain. It should also check that release plays one more click at the slider's value.